When the hub logs that a client has connected, the record names only the module ID and its name. It does not say which address the connection came from. Operators cannot tell where a module connected from. The hub's connect and registration records should include the peer's address so the journal shows where each connection came from.

Right now the hub writes "Подключился клиент с ID=… <name>" and a bare "Connect", and neither carries the peer address. The hub is also about to start rejecting connections from addresses outside an allowed list. For that to be checkable, every accepted connection should log its source. I will append " с адреса " plus the peer address to the registration record, and the address to the "Connect" record. The connection object probably already holds the peer address, so I take it from there and do not pass it through a new path.

This test, the centre test and the hub tests all match against these journal strings. Each one has to expect the full text. For a loopback peer that is "с адреса 127.0.0.1", and I match the whole line so a stray suffix would fail. The name field has trailing padding ("TLG  "), so there are three spaces before "с". The tests should pin the exact text, including that spacing, and count "Connect 127.0.0.1" records so that duplicates are caught.